The window test suite has many small test functions, and each one pays for opening a fresh main window and closing it again in cleanup. Several of them check closely related behaviour: the menu click, the engine check mark and the 8-bit pane text; the batch progress and the close-during-a-command question; the resize rule, the readable fields and the screenshot; the file filters, the folder chooser and the settings file. The suite should run with fewer window openings while keeping every check it makes today, so that the window tests stay quick enough to run often.

Each private slot in WindowTest gets its own window, and cleanup calls CloseWindow() after every one. Many of the slots are only a few lines: menuClickShowsItsOutputInThePane, engineChoiceMovesTheCheckMark, paneTextIsLatin1BothWays, screenshotShowsTheWindow, geometryFollowsTheResizeRule, and three tiny file-dialog checks. Probably the window setup costs far more than the checks themselves, so I want to fold related checks into neighbouring slots rather than delete any of them. The other window test classes get the same treatment, so the whole set moves the same way.

The start-up slot already holds the freshly opened window, so the menu click, the engine choice and the copy-column commands can follow it directly. The Latin-1 round trip then comes at the end. The catch is that the earlier steps have left a table in the Data pane. TypeAndSaveDataPane saves the whole pane, so I first clear form->Mdata with ClearPane and call window->SyncFromModel(). Otherwise the first comparison would pick up the table rows along with the typed degree sign. The second half already replaces the pane lines and syncs, so it needs nothing more.

progressAndRefusalStandInTheStatusBar runs the same three-file batch through Button1 as the close test does. I can drop it by widening the close test's duringEvents hook. Before it calls window->close(), the hook syncs the window, records whether the ProgressBar is visible, and records the StatusText. After RunCommand I check that the bar was shown, that the text started with "Add Batch: file 1 of 3, 0:0", and that the bar is hidden again. The final "Add Batch: 3 files in 0" status check only makes sense where the window survives, so it goes after the early return for the Yes row. The lambda captures the locals by reference, which is fine because RunCommand returns only after the events have run. The question text check stays as it is, because the hook still closes exactly once.

The resize-rule test resized to 1300x700 and compared the region geometry. fieldsRadioRowsAndRegionsStayReadable already loops over sizes, so I add 1300x700 to its list and run the resize-rule comparisons at every size. That means the frame size against form->window, each region's bounds against its widget, and the GBBasicData x against the frame width minus RightColumnWidth() minus 30. This is stronger than before, because the rule is now also checked at the start size, when maximised and at 200x200. If the frame-versus-client bookkeeping drifts at the smallest size, I will find out there. The screenshot goes at the top of the same slot, before any resize, so it still shows the window at its start size.

The three file-dialog checks share nothing stateful. QtFilters is a pure function, the folder chooser uses its own QtUi, and the settings-home check only looks at a directory. So they join up in one slot named for all three, with a comment that still says what each part pins down. The dialog-rejecting timer has to stay just before the dialog call, as it is now.

Afterwards I want every assertion from the removed slots still present, once, in the slot that absorbed it. Only the comments should change, gathering the purposes together so a failure message still points at a meaningful part of the test.